When adding files, sounds whose sample rate is too low to be used get no warning of their own. The post-add warning should list them under their own heading, the same way it lists unsupported, duplicate, unreadable and refused files, so users know why they were left out. The adjust dialog's before-state snapshot also needs to follow the type now used for a row's output.

In `RunAddFiles`, `CAddWarningDlg` gets `failures_.unsupported`, `duplicates`, `unreadable` and `refused`, and then `failures_` is reset. A sound whose sample rate is too low probably already lands in its own `failures_` bucket during the add. Since the dialog is never given that bucket, those files are dropped without a word. The string table is getting a heading and a line for this case. I would rather pass `failures_.rateTooLow` as a separate argument than fold it into `refused`, because the refused heading is about sound databases and the cause here is different. This means the `CAddWarningDlg` constructor has to change. `IsEmpty()` on the failures probably needs to count the new bucket, or a batch that only has low-rate files shows no dialog. That needs a look.

In `RunAdjustDialog`, the snapshot taken before the dialog runs becomes a `CRowOutput` instead of a `CAdjustedOutput`. I need to check that the code that compares it after `Accepted` still works with that type. A test should add a file with a too-low rate, on its own and mixed with other failures, and check that the warning shows it under the rate heading. It should also check that `failures_` is cleared afterwards.